The simulated MIDI device times each incoming request from the moment its own thread gets around to handling it. It should instead use the moment the host sent the request. Because of this, its paced wire timing drifts later whenever that thread runs late, so the simulated cable's arrival and reply times no longer match what a real cable would do. Tests also cannot see when the last request it heard was sent.

Today SimulatedDevice::receive takes `now = Clock::now()` on the device-side thread. It then books the to-device wire slot from `max(now, m_toDeviceFree)` plus `wireTime` for the message size. If the backend's device thread is scheduled late, every arrival and every reply booked after it shifts by that scheduling delay. A real cable starts carrying bytes when the host sends them. The virtual system is the part that knows that moment, so the fix is for it to pass the send time through. Reading the clock earlier on this side cannot help, because this side only ever runs after the delay.

I'll register a timed receiver that takes the send time and use `sent` as `now` in place of the local clock read. I'll also record `sent` in the traffic stats as lastRequestSent under the mutex, so tests can check it. The port interface needs a timed receiver, and the plain setReceiver should wrap it so existing callers keep working. The destructor still calls setReceiver(nullptr), which must clear the receiver. A test should check that a delayed device thread does not push paced arrival later than send time plus wire time, and that lastRequestSent matches the host's send time.